Decoding RAR 5 and RAR 7 data is slower than it needs to be in the LZ loop. Every longer distance costs a second code lookup for its low four bits, even when the block's align table gives all sixteen symbols four-bit codes, so that lookup only returns the bits as read. Each main and distance code lookup also waits for the bit reservoir to be refilled first. I want these distances and code lookups to be cheaper, with output byte-for-byte unchanged, including for solid streams that carry tables over and streams near their end.

Today `Distance` in Unpack50Decoder starts from `kDistanceSlots.base[slot]`. It adds the directly read bits, which come with the slot's code as trailing bits when there are no more than `HuffmanCode::kMaxTrailing` of them, shifted by `kDistanceSlots.shift[slot]`. For slots with a shift it then decodes four more bits through `align_`. This is a separate table lookup on the hot path for every longer distance.

The align code has `kAlignSymbols` symbols. When every length is 4, the canonical assignment gives symbol k the code k, so decoding it simply returns the next four bits as they stand. In that case the direct bits followed by the align bits are one contiguous field of `direct + 4` bits, and `(direct << shift) + align` is that field read as a number. The `HuffmanCode` trailing-bit mechanism can already read it along with the slot's code, provided `direct + 4` is within `kMaxTrailing`. So I will add a second trailing table, `distance_flat`, to `TrailingBits`. For slots with a nonzero shift where the sum fits, it holds `direct + 4`. Every other slot keeps the ordinary count. In `ReadTables` I check whether the align lengths, which sit right after the `distance_symbols_` distance lengths, are all 4. I record that in a member, `align_flat_`, and build `distance_` with the matching table.

In `Distance`, the flat case applies only where the two tables differ for the slot. There it returns `base + direct` at once. Slots where the sum would exceed `kMaxTrailing`, slots with no shift, and the RAR 7 slots whose direct bits are read separately all keep the existing path, those with a shift still using `align_`, which is built as before. A simpler choice would be to special-case the align lookup inside `Distance` and read four raw bits there. That still costs a separate read per distance, whereas folding the bits into the slot's entry removes it altogether. `align_flat_` lives beside the other carried tables and is set every time they are built, so a solid entry that reuses the tables keeps a matching flag. I will also clean up the duplicated comment above `Distance`.

The second part is latency. Both LZ loops, here and in Unpack29Decoder, call `bits.Fill()` and then `DecodeWithTrailing`. A `FillAndDecodeWithTrailing` in `HuffmanCode` can do the table lookup from the current reservoir when `Held()`, a new accessor on `BitCursor`, already covers `kMaxLength` bits. It then fills and takes the trailing bits from the filled cursor. With fewer bits held, it fills first, as today. This probably relies on `Fill` leaving the already-held leading bits in place at the top of the reservoir. I still need to check that in `BitCursor` before trusting it. The comments' bit budgets stay the same, because the fill still precedes the trailing read.

There are edge cases. An align table with sixteen length-4 entries that is also the flat identity is exactly what the check tests, and any other length breaks it. I need to confirm that the canonical order in `HuffmanCode::Build` really maps symbol k to code k for equal lengths. The boundary where `direct + 4` equals `kMaxTrailing` must take the flat path, and one past it must not. Near the end of input, the fill-first branch handles a short reservoir.

Tests should decode archives whose blocks have a flat align table and ones whose tables do not, and compare the output with the current decoder. They should cover distances in slots on both sides of the `kMaxTrailing` boundary and RAR 7 distances longer than the direct limit. They should include a solid stream whose later entry reuses tables, or switches between flat and non-flat align tables, and data cut short so that lookups happen with fewer than `kMaxLength` bits held. RAR 2.9 streams should also be checked for unchanged output.